Sealing a folder's contents keeps running after the item has already been taken back out of the bin. The seal is computed on a thread that walks a frozen copy of the file tree. That copy stays alive until the walk finishes, and all that time the live tree keeps copying pages for it. When nobody still wants the seal, the work should stop early and the frozen tree should be released. Tests also need a way to control when the sealing work runs.

Right now `PendingSeal::start` takes a plain compute function and wraps it so that an exception becomes an empty seal. It runs on a detached thread, or inline when no thread can be had. The thread closure captures `compute` and the promise, so the `FrozenTree` held by the lambda in `sealContents` lives until the thread ends, and `RecordedContents::fromTree` walks every folder regardless. The cheapest signal that the result is unwanted is already present: only copies of the `PendingSeal` hold `m_result`. I'll capture a weak_ptr to it in the task and hand the compute function an `abandoned` callback that reports `wanted.expired()`. That is better than adding an explicit cancel call that every removal path would have to remember. `build` checks it before each folder and returns null, and `sealContents` turns null into no seal.

The task should also reset `compute` before calling `set_value`, so the frozen tree is dropped before any waiter wakes. Otherwise someone woken by the seal could see the tree still copying pages. I'll add an optional `Runner`, taken from `m_services.runSeal`, so a test can hold the task back. For the detached path I pass a copy of `task`, which keeps the original intact for the inline fallback when creating the thread throws `system_error`. A test should check three things. First, if every `PendingSeal` copy is dropped before a held task runs, `abandoned` reports true and the frozen tree is released. Second, a kept seal still computes the same value. Third, an exception still yields no seal.